The DAC degradation (reducer) stage runs its full per-sample work on every block, even when the input is digital silence and the stage has nothing left ringing. It also rebuilds its anti-alias filter and reconstruction window on every block. For long silent passages between notes this wastes CPU. The stage should do almost nothing on silent blocks once it is fully at rest. The result must be bit-identical to normal processing, and a note that follows must come out exactly as it would have, whatever block size the host uses.

Today `process` calls `designAntiAliasFir (ratio)` and builds the reconstruction window inside the non-bypass branch, so both are recomputed on every block. It then runs `reduceChannel` on every channel, sample by sample, even for all-zero buffers. I want two things. The first is caching: compute the window once at load time, and keep the anti-alias taps until the ratio changes. The second is a fast path for channels whose state is fully at rest and whose block is all zeros.

I could pass silent blocks straight through or zero them. But the phase of the low-rate clock and the held-sample ring decide where the next note's sample-and-hold ticks land, so skipping them would shift later output. The fast path therefore has to leave the state exactly as `reduceChannel` would. "At rest" has to mean everything is zero: primed and firPrimed set, lastInput, previousHeld and currentHeld all 0, and every entry of firHistory and heldRing 0. If all of that holds, the filter gives 0, every held value is 0, and every reconstruction quantises to 0, so the samples need no writes. Then I only step `phase` by `ratio` per sample. On each wrap I shift previousHeld and push a 0 into the ring, and I advance `firIndex` modulo the tap count. Exact float comparisons to 0 are deliberate here. A tiny denormal tail must not count as rest.

The edge cases are these. The check is per channel, so one silent channel can rest while the other still plays. Before the state is primed, the fast path must not run. A ratio change between blocks refreshes the cached taps.

The test should pin that equivalence down. It uses a tone, a long stretch of zeros, then the tone again, run once as one long block and once in 64-sample pieces. Cut into small blocks, the silent middle takes the fast path. As one long block, that middle is mixed with tone, so nothing is skipped there. The output must match sample for sample across hold, linear and bandLimited modes, with and without the post filter, at several output rates including one at the host rate. The test also checks that channel 0's phase and ringCount end the same, and that the second tone is actually audible.